When a user sets an EXIF date through `metadata --set` or the MCP edit tool, inspect lists the date as "YYYY-MM-DD HH:MM:SS". If the user gives it back in that form, it should be written in EXIF's own "YYYY:MM:DD HH:MM:SS" form. Any other text for DateTime, DateTimeOriginal or DateTimeDigitized should be refused with a message that shows the expected form, so a file is never given a date no reader understands. Setting a field to the value it already holds, in either form, should leave it exactly as it was read.

Today a set value is simply copied into the entry's `value`. Nothing checks what it is, and there is no shared step where a set becomes an edit. A date typed with dashes would therefore be stored with dashes, as would "yesterday" or an ISO "T" form. I want a single helper, `set_entry_value`, that both the CLI and MCP call. It returns `std::expected<void, std::string>` so each caller can report the error its own way. For ExifField entries it checks the tag. TIFF 0x0132 is DateTime, and Exif 0x9003 and 0x9004 are DateTimeOriginal and DateTimeDigitized. Those three must parse as exactly 19 characters. Positions 4 and 7 must hold the same separator, either '-' or ':'. Position 10 must be a space, and positions 13 and 16 must be colons. Every other character must be a digit. The result is then rewritten with colons.

The range checks stay coarse: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. I do not check days per month. That would refuse little that matters and adds calendar logic. The error message includes "YYYY-MM-DD HH:MM:SS", an example, and the text the user gave. Before normalising, and again after, I compare the result with the field's stored ASCII. When they match I restore `listed_value`, so the entry counts as unchanged. That matters because the EXIF writer should now copy the original block back byte for byte when no editable EXIF field differs from its listed value. A rewrite could lose maker notes and field types it does not read. Fields that are not dates keep taking any text.

The tests should cover several cases. Both date forms should be accepted and stored with colons, for DateTimeOriginal and for image/DateTime. Slashes, a date alone, the "T" form, month 13, a trailing space and mixed separators should all be refused, with the form and the given text in the error. A non-date field such as Make should take slashes unchanged. Giving the current date in either form should leave `value` equal to `listed_value`.